Loading a settings file onto a module works from both the command-line tool and the GUI, but each front end repeats the same sequence. It reads the module, works out the settings after the load and what differs, writes the changed sections, then reads again to verify. The two copies can drift apart. Both front ends should share one implementation of this load sequence and keep their own prompting and output.

Right now runLoadWith in the CLI and SettingsFileCommands::loadSettings in the GUI each call readThroughCommands to get the current settings. Each then calls settingsAfterLoad and settingsChanges, writeThroughCommands, a second readThroughCommands, and settingsChanges(wanted, reread) to find the fields that did not stick. Apart from the identity flag, which the CLI takes from --identity and the GUI always passes as false, only the presentation differs: the CLI prints lines to stdout and stderr, the GUI shows message boxes. Between these steps, though, each side asks for confirmation and exits early when there are no changes, and the CLI warns about another module's MAC. So I can't fold the whole thing into one call.

I'll split it at the confirmation point. planLoad reads the module and fills a struct with current, wanted and changes. writeAndVerify writes the plan and rereads, then hands back the leftover differences in an out vector. Each returns the first non-Done outcome unchanged, so existing exit-status mapping still works. Both helpers live next to readThroughCommands and writeThroughCommands, and callers switch to plan.current and plan.changes. Tests should cover these cases: a read failure stops before anything is computed, a failure in the write and one in the reread each come through as their own outcome, and a field the module ignores shows up in left.